Some lines in the text-field tests are too long for the project's line-length limit. Two one-line loops run past it, and so does an expectation in the text list tests. Wrap them so the code reads well and passes the formatter unchanged, with no change in behaviour.

The helper piu_lungo builds its longest allowed text in a single-line while loop that appends a four-byte G clef each time. That line, with its trailing comment, runs past the column limit. The same goes for the range-for in the SeparatorsControlCharactersAndLength test, which puts the whole EXPECT_EQ, with its streamed substr(0, 10) label, on one line. I break each loop so its body sits on its own indented line. The logic stays exactly the same: the same condition against lunghezza_massima_campo, the same cases, the same messages. I don't add braces, because the bodies are single statements and the formatter's style probably doesn't require them.

Other files need the same treatment. The temporary-file check in the TextList test moves its streamed message onto a continuation line. The comment alignment on the msg_ constants is off by a column, so I realign it. No test needs to change or be added. The check is that the suite still builds and passes, and that running the formatter again leaves these files alone.